Importing payslips (sueldos) from a file currently writes them even when the target month is already closed. The import should refuse such lines instead, and it should tell the user the month is closed, not give a misleading "already defined" or "invalid data" message.

Today ImpSueldos opens a GrabaTx transaction named "imp_sueldo" and, as soon as it has started, calls SueldoMesInserta. Nothing checks whether anoMes falls inside a closed period. When the insert fails, the error path rolls back, clears discard notices, and reports either that the Rut's payslip already existed (when gDbErrNo is zero) or "Datos inválidos." A closed month is never one of those outcomes.

I'll put the closing check inside the same transaction by calling ImpCorte(tx, anoMes) before inserting. It probably records the cut-off in corteMes_ and marks the transaction as failed. Doing the check inside tx keeps it consistent with the writes, which a separate pre-check would not be. In the failure branch, corteMes_ goes first and produces MsgMesCerrado(anoMes). Otherwise existia would stay false and the user would see "Datos inválidos." I still need to confirm ImpCorte resets corteMes_ for each line. A test should import into a closed month and expect the closed-month message with nothing inserted, while an open month keeps its current behaviour.